When the program starts, it runs a series of repairs on old rows in the database. If one of those repairs fails, the failure is written to the error log and nobody is told. The user goes on working with data that was not fixed and has no idea anything went wrong. After a failed repair, the user should see a message once, after logging in, that lists what could not be repaired. The other repairs should still run, and each failure should still go to the error log. In the unattended balance run, where no one is there to read a message box, the list should go to standard error.

Today `StartupRepairs::repair` catches a `DatabaseError` and passes the server text plus the SQL to `SaveErrorLog` under `repairErrorClass`. `widenRefusalReason` and `logRowsAbout` do the same but log only the server text. Because of this, one failing statement does not stop the later repairs, which is what I want to keep. The problem is that nothing leaves the class: `TdaneDB` builds a temporary `StartupRepairs` and throws it away. So I will route all three catch sites through one `fail` helper that both logs the text and appends it to `m_failures`. I will expose that list, and `run` will clear it first so a second call does not carry old entries. In `logRowsAbout` I will also add the SQL to the message, so the user can tell which query broke.

`logRowsAbout` has a trap. It currently writes a "deleted row" entry for each row as it iterates. If the query fails halfway, the log would list rows that will never be deleted, because the function returns false and the caller probably skips the delete. I will collect the entries first and write them only after the whole fetch succeeds.

The login screen and the splash are still up while the repairs run, so a dialog shown there would be at the wrong moment. Instead `TdaneDB` will keep the failures in `m_startupRepairFailures`, and `Startup` will report them after the main window is shown. That report goes through a message box, or through stderr when `m_commandLine.saldo()` is set, matching how `reportFailure` already handles the batch run. The test will block one repair with a trigger on `raty`. It will check that exactly one failure is kept, that the log holds it once, and that a later repair (NeedInv on `wplaty`) still ran.